The outline interface lets a view leave many facilities at silent do-nothing defaults: expansion queries, row listing, in-place editing, column hiding and note heights. A view that forgets one still compiles and quietly misbehaves. Every view should state its own behaviour for each facility, and the test doubles must keep up.

Today the outline interface gives default bodies to isItemExpanded, rowItems, isRowItemExpanded, expandRowItem, editItem, editNote, insertTextAtEndOfEditedText, the column-hiding pair, setExpandAllNotes and noteHeightOfAllRowsChanged. A view that overlooks one gets false, an empty list or nothing. A paste's placement depends on isItemExpanded, so a wrong default puts it in the wrong place. I am making them all pure virtual. The tasks view then overrides noteHeightOfAllRowsChanged so that it also forgets its measured heights, and the card view states its no-ops with comments.

This fake outline in the test file needs the two facilities it lacks. isItemExpanded defers to its own isRowItemExpanded, so pastes follow the fake's expansion. noteHeightOfAllRowsChanged appends to calls, so a test can assert that the notes command asked for the heights again. The command bar's fake fails on any editing call, because those tests start no editing.